When personal actions are created, edited or deleted in the actions editor, the explorer's "Actions" trees under computers and the already-listed favourites stay stale until the tree is rebuilt. They should update immediately, as the Themes tab already does, so the explorer shows the current actions.

Today the explorer caches one action tree per OS code in actionTrees_ and fills each computer's "Actions" item once, in addComputerNodes, from actionTree(osCode). ToolWindows::showPersonalActionChanges only asks the Themes tab to rebuild, so the explorer keeps showing the old records. Resetting the caches alone would not help, because the items are already filled. Rebuilding the whole tree with buildTree would collapse everything the user has opened and throw away network state. So I want the header to hold a map from each "Actions" item's number to its OS code. With that, a new public actionsChanged() can refill only those items. buildTree has to clear the map.

The edge cases are as follows. A refresh may have removed an "Actions" item, so I drop any map entry whose item no longer resolves. Favourites are reloaded only if they were already listed, meaning their first child is neither Placeholder nor Loading, because a deleted action has to leave them. A test should open Local computer's Actions and create a personal action in the editor, then check that it appears. It should then delete the action, check that it disappears, and check that the Actions item itself still exists. The explorer test helpers need to move into a shared driver so the editor test can reuse them.